When the window manager takes the game's shown window out of full screen (a key binding, a double click on the title, a pager), the game follows into window mode only if its window is active. Otherwise it still believes it is full screen. It should follow whichever window has the keyboard.

Today the event translator reports the window manager letting go of full screen as WM_SYSCOMMAND with SC_RESTORE. OnSysCommand asks for kCmdScreenModeToggle on a restore only when the window is active and full screen. That rule is right for a real restore: an inactive full-screen window that gets SC_RESTORE must not toggle, and the existing test pins that. So I can't drop the active check there. Instead I give the let-go its own message, kMsgFullScreenLetGo, placed in the applications' range below the engine's private messages. RestoreCommand becomes FullScreenLetGo in the translator, and CGameApp gets its own handler.

OnFullScreenLetGo sends the screen-mode toggle when the game is full screen and its window is not minimized. The platform window may be null, and then it counts as not minimized. A game already in window mode does nothing. The queue should not stack a second let-go while one is still waiting, or a maximize read in between would be undone. The handlers test gets two cases: an inactive full-screen let-go toggles, and an active windowed one does not.